The interactive line editor in the chat client misbehaves in several everyday situations. Accented or wide characters are dropped or break the redraw when server lines arrive. Redirecting output to a file fills it with cursor codes. A hung-up terminal leaves the client spinning. Ctrl-R and long completion lists stall incoming messages. A mistyped login command can land in history with its password. Completing /join adds a stray blank. Names the client has seen in server replies are not offered for completion.

Typing should work for any character. Server traffic should never be held up by the editor, and output that is not a terminal should stay plain.

Today `LineEditor::wanted` only checks that stdin is a terminal. Running the client with output sent to a file or pipe still turns on the editor, and its cursor movements land in that output. I'll require both stdin and stdout to be terminals. In the constructor, LC_CTYPE is never set, so the library runs in the C locale and drops every byte above 127. I'll take LC_CTYPE from the environment. If the codeset still comes out as plain ASCII ("ANSI_X3.4-1968"), I'll fall back to C.UTF-8, assuming a UTF-8 terminal. I'll save the previous locale and restore it in the destructor. Only the character type changes, so number formatting elsewhere is untouched. The ASCII name check is glibc's spelling, so other platforms probably need a look.

Once multibyte input works, `hide()` is wrong. It finds the cursor row from `prompt_.size() + rl_point`, which counts bytes, not cells. I'll add a `cells` helper that walks the text with `mbrtowc` and sums `wcwidth`. A negative width counts as 2, because the editor draws a control byte as ^X. A NUL or a broken sequence consumes one byte and resets the state. It measures both the prompt and the buffer up to `rl_point`. I'll also make `show()` do nothing when the same prompt is already shown, and call `hide()` first when the prompt changes. That way a repeated call cannot leave a stale prompt on screen.

Several library features read keys on their own, outside the select loop, and hold up every server line until they finish. Incremental search on ^R is one. The "Display all N possibilities? (y or n)" question is another. I'll set `rl_completion_query_items` above anything completion can produce, meaning the command list plus the remembered sessions (capped by a named `MAX_SESSIONS` instead of a bare 1000), plus one. I'll call `rl_initialize` and then bind ^R to `ed-search-prev-history`, which takes one key per step. Separately, when the terminal hangs up while SIGHUP is ignored, libedit reads nothing and reports nothing. After `rl_callback_read_char` yields no result, I'll poll stdin with a zero timeout. If it shows POLLHUP, POLLERR or POLLNVAL, I'll treat that as end of input. A zero timeout keeps the loop from blocking.

For history, the check only skips lines whose first word is exactly "/login". Comparing the first six characters also keeps out variants that start with it, so a mistyped login line with a password stays out of history. For completion, I'll set the append character explicitly. It is a blank by default, but nothing after a /join command, since /join takes the rest of the line as the name and a trailing blank would become part of it.

`remember_session` currently accepts any non-empty string. The reply handlers will now feed it names from server replies: created, joined, already existing, and query results. So I'll accept only names that pass a new quiet `is_sessionID`, declared in the validation header next to `chk_sessionID`, which prints nothing. That keeps control bytes and overlong names out of the edited line. The reply code gets the same care elsewhere, printing unrecognised protocol text through caret notation.

Tests should pin down `cells`. Plain ASCII counts one cell per byte, a two-byte accented letter counts one, a wide CJK character counts two, a control byte counts two, and a stray continuation byte counts one. Also test that `remember_session` ignores names failing `is_sessionID` and stops at the cap, that `wanted` is false when stdout is redirected, and that lines starting with "/login" never reach history.